Loading a parameter profile today takes whatever text a stored value holds and turns it into a number. A fraction, hex, garbage, or a number outside the parameter's range is silently turned into something, likely zero, or goes to the base unchecked. A profile with such values should be refused whole. The user should see which keys are bad, their text and the allowed range, so nothing wrong is ever sent.

Right now checkProfile refuses a file only when it is unreadable, unmarked, foreign, or missing keys. Otherwise it walks parameterTable and stores values.number(group, key) for every parameter, so a malformed or out-of-range text quietly becomes whatever number() yields. I'll add an Invalid verdict with a badValues list, and a storedParameterValue helper that accepts only a whole decimal inside the IntRange. Each bad entry is written as "group/key=value [min..max]". I'll walk profileWriteOrder instead of parameterTable so the message lists keys in file order, and I'll cut each echoed text to 40 characters. I'm not clamping, because that would still send a value the user never chose.

Edge cases: an empty field or a lone "-" can be stored because a field may hold it while the user types, so both map to 0, but only when 0 is in range. Signs elsewhere, exponents, hex, whitespace-padded text (after trimming) and numbers past int have to be pinned down, and parsing into qlonglong avoids overflow before the range check. The widget handles Invalid like Damaged, through one shared function that picks the refusal text for each verdict. A test should cover each rejected form, the 0-not-in-range case, and that values holds exactly the file's numbers when the verdict is Loadable.